The paged list gets muddled when answers come back in a different order from the requests. After a pull-down, a slow page 2 from before it still gets appended behind the new page 1. A page that overtakes the page before it is placed at once, so the rows come out of order. When a page fails, the pages asked after it stay outstanding. The list should always show its pages in order. A pull-down should start afresh, and a failed page, with the pages after it, should be asked for again on the next pull-up.

The present test, answersLandAtTheirRequestsPage, asserts the behaviour I want gone. It asks page 1 and gets it, then advances and asks page 2, which is slow. It then restarts and asks page 1 again. The new page 1 answers and the old page 2 answers after it, and the test expects range(1, 6). So a page from the round before a pull-down lands in the new list. The list probably records only which page each request was for, not which round it belongs to or whether the page before it is in yet. That one rule explains all three symptoms: stale pages, pages out of order, and orphans after a failure.

A single hand-written sequence can't cover the orders this problem lives in, so I'm replacing it with a data-driven test. ordersOfArrival runs a small script: ask, up, down, again, answer n, answer n short, fail n, stranger, delete r. Requests are numbered as they go out and request n answers n1, n2, n3, so the final rows show which request's answer ended up where. The data function generates every arrival order for one to four pages asked back to back. It also generates every interleaving of three asks and three answers in which some answer comes before the last ask. Orders with all answers after the last ask are already covered by the first loop, so they are skipped. Every one of these must end with pages 1 to n in order and pageIndex n. Enumerating with std::next_permutation beats picking a few orders by hand, because a hold-and-release rule tends to break in exactly the order nobody wrote down.

Then come the named rounds. After a pull-down, nothing of the old round lands, whether it arrives before or after the new page 1. A page held from the old round is dropped. The old rows stay on screen until the new page 1 arrives, while pageIndex already reads 1. A pull-up made before the new page 1 arrives waits for it. For failures, the pages held behind a failed page go with it, and the next pull-ups ask again from the failed page onward. A failed last page still lets the page before it land. A failed page 1 of a pull-down keeps the old rows. A failure from the previous round changes nothing.

The remaining edge cases are about placement. A page asked again replaces its own place. A page after a short page, or after a deleted row, follows whatever rows are actually there, not a fixed multiple of three. An answer nobody asked for still counts as the current page; that part of the old test keeps its meaning, only now it lands at page 2.

A request can also be named by its loader as well as its site, so asking takes an optional second pointer. aFailureByTheLoader pins down several things. receive returns false for a page held behind page 2. Failing through loader2 drops page 3 with page 2, leaves rows 1 to 3 and pageIndex 1, and returns false. A second failure naming the same loader also returns false, so the failure is told once. This needs receive and failed to return a bool, which the PagedList interface has to gain.

Outside the list itself, the pages using it probably expose pageIndex, pageSize and arrayComment as accessors now. Callers such as the comments page tests need updating to match, and they should get an end-to-end test where real portal answers overtake each other. The test keeps request sites in a std::array of 16 and indexes it with at(), so a script that asks too often fails loudly instead of writing past the end.